The test for a graph that starts with no position file only checks that x and y land in range and are whole numbers. It should pin the exact place each seed gives, with x from the first random draw and y from the second, so a swapped draw order or changed offset gets caught.

Right now the PositionFile test seeds the generator for each of seeds 1 to 5 and builds an ofxStripChart. It then checks that r.x is at most 499, that r.y is between 200 and 399, and that both are integral. Those checks are loose. If set-up drew y before x, or used a different offset, the test would still pass whenever the values stayed in range. The integral check is also weak, because it only compares a value with its own truncation.

My fix is to reseed with the same seed and make the two draws myself first: ofRandom(300), then ofRandom(200). After that I reseed again so the graph sees the same sequence. I then expect r.x to equal the truncated first draw plus 200 and r.y the truncated second draw plus 200. This fixes the order of the draws and the offset without hard-coding numbers that depend on the generator. I keep the range checks as a clear first line of failure. The places set probably still shows that the seeds give different positions.